The PDF stress tests each build their documents with a private helper that fixes the clock to one date. Other PDF tests likely need the same fixed clock. One shared way to get a deterministic document time is wanted, so that the tests do not drift apart.

Right now this stress test file defines its own `fixed_document()` in the anonymous namespace. It returns a `Document` built with a lambda that always yields `LocalTime{2024, 1, 2, 3, 4, 5}`. Both stress tests call it. Other PDF test files probably carry the same kind of helper. If each file keeps its own copy, the dates can diverge, and expected output that depends on the creation date becomes inconsistent. I will drop the local helper and include a shared `pdf_test_support.h` that provides `testing::fixed_clock()`. Each test then constructs `Document document(testing::fixed_clock())` directly.

Passing a clock, rather than sharing a whole document factory, keeps construction visible in each test. It also lets other tests use the same clock with whatever set-up they need. The support header has to exist with that function inside the `testing` namespace, so that it resolves from within `velkart::pdf`. I still need to check that its time matches what the existing expectations assume. The tests' behaviour should stay the same, since only the source of the fixed time moves.